The label that shows the chosen movie's file name does not show the name the user actually has. Labels treat "&" specially, so a file such as "Tom && Jerry.mp4" is drawn with its ampersands collapsed or taken as an access-key marker. A name wider than the label is cut off, which hides the extension, the part that tells files apart. The label should draw the name exactly as it stands. A name too long for the label should lose its middle, so its start and extension both stay visible. The label's text itself should stay whole.

Today the label widget documents that its text is plain but that "&&" shows as one "&". That is mnemonic handling, which suits button-like captions but is wrong for a file name. It probably also means a lone "&" is swallowed or underlines the next letter. The label also has no elision, so a single long line simply runs past its width. I'm changing the label so that text is shown literally and a single line wider than the label is middle-elided when drawn. The stored Text stays whole, so anything that reads the caption back still sees the full name. I'll update the header comment to say this. Middle elision is the right choice over right elision because movie names often share long prefixes and differ in the resolution or extension near the end.

The test has to pin down what is painted, not just what the label's text property holds. Checking text() would pass even if the ampersand were eaten at render time. So I grab the movie-name label as an image and compare it with a plain-text QLabel that has the same font, palette, alignment and size and holds the expected string. I also check that MovieName() still returns the full file name.

I'll use two cases. "Tom && Jerry.mp4" must fit and draw with both ampersands. "h264_audio_1280x720.mp4" must be wider than the label's contents rect, so the test asserts the width relation both ways. Otherwise a font change could make the elision case pass vacuously. For the long name, the expected string comes from elidedText with ElideMiddle at the contents width, and I assert it still starts with "h264_" and ends with ".mp4", so the start and the extension visibly survive.